The browser grid reads its rows block by block. For every block it first gathers the row keys and then looks the rows up again by those keys. Scrolling down a long result or exporting it therefore pays for a keyed lookup on each block, even though the rows are being read in exactly the order the key statements already produce. Rows read front to back should come straight from that ordered read, with the same values, order and sorting as now. Reading backwards or jumping around must still work and must still agree with the full select. The memory bound on cached blocks must stay as it is.

Today BuildBrowserKeys fills BrowserKeys::statements with one or more SELECTs whose only column is the key. That is felvetel.rowid, -1-vk.vk for cassettes without recordings, or RowKey. Each SELECT pairs a FROM with a WHERE from whereOf and an ORDER BY. The no-value branches and the main branch each build these by string concatenation in several places, and noValueRows returns its own list. OpenBrowserQuery passes the list to WindowedQuery::setKeySql. Every block is then fetched by binding a JSON list of keys to BrowserRowSql. That costs the same lookup per block whether someone is jumping around or just reading forward.

The window query is getting an optional second list to go with the key statements, called rowStatements. Each entry is the same statement, but with the browser's columns after the key. It reads these in step while blocks are requested in order, and it falls back to the keyed lookup as soon as a key disagrees. It ignores the list unless it has the same size as the statements list. So on my side every key statement needs an exact twin: the same FROM, WHERE and ORDER BY, in the same position. That is why I want one helper, addStatement, that builds both strings from the same pieces and appends them together. Keeping two hand-built lists in parallel would drift the first time someone edits an ORDER BY. noValueRows becomes addNoValueRows, which writes into the BrowserKeys directly, so the pairing holds across every branch: recording-indexed, mufaj/minoseg names, tipus_nev, and the fallback sort.

The row columns have to match what BrowserRowSql gives after the place, in the same order. The genre, quality and type names come through joins, so I alias them zm, zq and zt. The tipus_nev branch already has tipus in its FROM without an alias, and the alias keeps the joined copy from clashing with it. The key-only SQL is left alone, so the find lookup and the plan checks keep working as before.

The awkward case is the cassette-only statement, where there is no felvetel in the FROM at all. For that one the recording columns become NULL, and only the tipus join is added, because the mufaj and minoseg joins refer to felvetel. I have to count the NULL placeholders carefully: they must line up with the nineteen columns of the full list. A miscount would shift every field silently. The fallback only compares keys, so it would not catch that.

In the main branch, sorting by vk uses CassetteRows as its FROM, while other fields use from. I pass the same choice to addStatement so that the key and row statements match. The LEFT JOINs I append must not change the number of rows or their order. They join on a primary key, az, so each row gets at most one partner. OpenBrowserQuery then hands over keys.rowStatements alongside keys.statements.

For tests, the EXPLAIN QUERY PLAN check should cover the row statements too, so that they still walk the indexes without a temp sort. The windows-agree test should compare each row against a second query opened with only the key SQL, which forces keyed lookups. The 20000-row test should read forward and then backward in strides. That exercises both paths and confirms the cache stays within MaxBlocks.